With word wrap on, the rich text box works out display line numbers by walking every paragraph from the top of the document each time. This holds for both char-to-line and line-to-char lookups. On large documents that makes every keystroke, caret move and selection change slower as the text grows. The same numbers should be computed cheaply. They must stay correct when a paragraph grows by several wrapped lines, when one is deleted, when one is appended at the end, and when the widget is resized so that every line re-wraps.

Today, with wrapping on, `GetLineFromChar` finds the target block and then sums `qMax(1, lineCount())` over every block before it. `blockOfLine` walks from `begin()` the same way until the running total passes the wanted line. Both are linear in the document on every call. The editor calls them constantly for status display and selection tracking, so multi-megabyte files feel sluggish even though nothing about the earlier lines has changed.

QTextBlock already carries a line count and a `firstLineNumber()`, which the document keeps summed. I plan to write the counts from each block's layout into those block line counts. I'll keep a mark, `m_linesKnownTo`, for how far the counts are trustworthy, and then read `firstLineNumber()` directly. I'm not keeping a separate prefix array, because the document's own structure already does the summing and stays aligned with block insertions and removals. The mark has to move on edits. If blocks change before it, the mark shifts by the change in block count, but never below the first touched block. The touched range is remembered and recounted lazily on the next query. A very large edit, over 1000 blocks, just pulls the mark back to the first block instead of recording a range. A change of text width or default font invalidates everything, and so does a layout reset. Counting stops at a block whose layout has no lines yet, because layout proceeds from the top and later blocks aren't ready.

Edge cases need care. Blocks with no layout or zero lines still count as one line. An append at the very end touches the last block, which can lie before the mark, and then its range is recorded and recounted like any other. Removing a whole block shifts the mark down. The model needs to hear about document content changes and layout resets, so I must check where those are connected. `blockOfLine` needs the same sync before it searches.

The test should build wrapped paragraphs of mixed length in a narrow shown box, with right margin 0. For every block end, it should compare `GetLineFromChar` against a slow independent count and confirm `lineIndex` finds that line. It should do this after load, after a paragraph grows by several lines, after a block is removed, and after text is appended. After a resize, it should retry until layout settles, since every block re-wraps.